The abandoned-reads tests repeat the same block several times over. Each block takes the time, runs a meeting load or export, checks that it took under half a second, checks that it failed, and compares the error message. It appears once for `get_meeting`, once for the stored export in each words mode, and once for the plain export. The copies have already drifted apart in how they order their checks and whether they name the elapsed time. I want each of these "fails fast with exactly this message" checks written once and read the same everywhere. The assertions themselves must not change.

In the two abandoned-reads tests, each failing read is checked by inline code. It records `Clock::now()`, calls the loader, and measures the time taken against 500ms. It then uses `ASSERT_FALSE` on `has_value()` and `EXPECT_EQ` on `error().message()`. The meeting test stores the elapsed time in a local `took` and checks it after the message comparison. The export test checks the time right after the call and declares a fresh `started` for each stored export and for the plain export. Because the copies differ in small ways, a reader has to confirm that each one really tests the same thing.

I plan to add a small template helper next to `expect_list_at_once`. It takes a callable `load` and the expected error string. It times the call, checks that the call finished within 500ms, asserts failure, and compares the message. Taking a callable rather than a finished result matters, because the timing has to wrap the call itself. A lambda capturing by reference works for `get_meeting(*db, GetMeetingInput{"crowded"})` and for both export calls, and `words` comes from the inner loop. I use a template rather than `std::function` because the result types differ between the meeting load and the exports. The helper only needs `has_value()` and `error().message()`.

One edge case: `ASSERT_FALSE` inside the helper returns only from the helper, not from the test. Before, the inline assert ended the test body on a successful load. Now the loop keeps going. The later checks still report failures, so the loss is only an early exit, but it is a real change in behaviour. Putting the timing check before the assert keeps a slow call reported even when it unexpectedly succeeds. `SCOPED_TRACE(i)` stays in the callers, so failures still show the iteration. The expected messages stay the same, including the `session_documents` text and the shared `error` in the export test.